The same ASCII trimming and lowercasing is written out by hand in many places, including the enemy memory key builder, each with its own idea of what counts as blank. We want one shared way to do this so these call sites behave alike and stay easy to maintain.

In enemy_memory_key, when the raw name is pure ASCII, I currently trim with a local is_blank lambda that accepts space and bytes 9 through 13. I then copy the substring and fold A–Z to lowercase in a loop. Other files repeat the same loops, but with different blank sets. The HTTP code only trims space, tab and CR. I want a shared ascii_lower and trim_ascii. Their default blank set should probably match space plus tab, LF, VT, FF and CR, which is the set the yamnet trim listed. Callers that need a narrower set, like the HTTP parsers, can pass one explicitly.

I have to confirm the default set really is those six characters. If it is, the ASCII branch here keeps its exact behaviour. The non-ASCII branch stays on js_text trimming and lowering. Tests should check that padded mixed-case ASCII, such as " Foo\t" or a name with \v or \f at the edges, becomes "foo". An all-blank name should give an empty key. Non-ASCII names should produce the same keys as before.